The MySQL login form only asks for user name, password, server, port and database. A user who needs a particular TLS setting, such as turning TLS off or checking the server against a specific CA file, cannot set that when connecting. The form should let them choose the connection's TLS mode and CA file, shown with the connection's current values, and the chosen values should be used for the login.

Today TMyConnectForm has five labelled rows plus Connect and Cancel, all in one tab order. ApplyFields copies password, server, user name, database and port into the connection, and nothing else. The connection already holds SSL options, a mode and a CACert, but the dialog has no way to show or change them. I'll add two rows. The first is edTLS, a plain combo box that lists the protocol SSL modes from smDisabled to smVerifyIdentity, with each mode's name as the text and the mode as item data. The second is edCAFile, a line edit with a small QToolButton next to it that opens a file dialog through a new btCAFileClick. A non-editable combo keeps the user to valid modes. The browse button spares typing a path, and typing still works.

SetConnectDialog has to set the new labels from the dialog's TLSLabel and CAFileLabel, select the mode with findData, and fill in the CA path. ApplyFields has to write both values back. The tab order grows to ten widgets, and edCAFile gets the event filter. The layout routine needs to fit the browse button beside the field. Tests should check the labels and their buddies, the five modes with PREFERRED as the default, an empty CA path, and the new tab order.